Stopping a correlation calculation does not take effect quickly when a single value is slow. With a long formula, for example two hundred sines summed, at a high interval precision, evaluating one point can take seconds. The same holds for adding up variance sums of values narrowed to tens of thousands of bits. The progress callback only hears from the calculation between values, so the window seems frozen and a stop waits until the current value finishes. The progress should also be consulted while one value is being computed and while the moments are summed, so that a stop ends the work promptly.

Right now PointValues calls EvaluatePoint once per precision, doubling from FirstPrecision to LastPrecision. It asks GoOn(progress, i, n) only after each of those calls returns. TCorrelationEnclosure::Moments works the same way: it re-evaluates values below the requested precision and checks progress between them, then calls VarianceBounds. VarianceBounds builds exact rational ends for every value and sums them twice, and it never looks at progress. Inside ExactFormula::Evaluate there is also no way to ask. So one expensive evaluation or one long summation is opaque to the caller, and that gap is the whole problem.

The evaluator side is getting an optional goOn function on Evaluate. It is asked after each formula step and after each costly MPFR operation, and it reports a new FormulaOutcome::Stopped. Here I have to thread a callback into it. I won't hand the raw progress to Evaluate on every step. Progress drives the UI, and calling it after every sine at fine grain would cost time and flood the reports. I'll add InsideValue instead. It wraps the progress with the current done and total counts and only forwards when CorrelationValueLookMs has passed since the last time it forwarded. It captures a steady_clock time point in a mutable lambda. When there is no progress it returns an empty function, and the evaluator treats an empty function as never stopping. The interval comes from a variable rather than a constant so that tests can set it to zero and see every look, or to the int maximum so that only between-value reports are made.

EvaluatePoint then returns bool. It gives false exactly on Stopped and true for NoValue, Undecided, and an actual value, so all the existing state handling stays as it is. PointValues builds one inside function per point, outside the precision loop. That way the throttling clock carries across the doubling precisions of the same value. The loop returns nullopt if either EvaluatePoint is stopped or the per-precision GoOn says no.

In Moments I build inside with (n, n), which matches the counts it already reports. A Stopped outcome from Evaluate returns false. VarianceBounds changes shape: it takes goOn and fills an out MomentBounds, and it returns false when goOn says no. It checks after each element in the first pass and before each element in the second pass. Checking before each element of the squares pass means the last square can still be summed after the final look. The guard `goOn && !goOn()` keeps the empty function harmless. When it returns false in the second pass, `out` is partly filled, but Moments returns false straight away, so nothing reads it.

Some edge cases need care. Once the caller says no, the evaluator's thread-local Looks keeps saying no without asking again. That means a stop seen inside a value does not produce extra progress calls. Because of that, counting the calls is meaningful. Stopping at call k should leave exactly k calls, whether k lands inside a value, between precisions, or inside the variance sums. The existing stop test counts reports, and it has to pin CorrelationValueLookMs to the maximum so that its counts stay deterministic.

A new test should use a long formula of two hundred sines with the look interval at zero. It should check that a full run makes at least as many calls as the sines and sums of both values. It should check that stopping at 1, at Terms, and at 2·Terms−1 yields Stopped with exactly that many calls. Evaluating a lone constant E at a high precision with a goOn that always says no should give Stopped. Finally, a short four-point formula should stop at every possible look index, including the ones inside the variance sums, each time with exactly that many calls.